Several stations share one unit store. Today a rework of a bound unit is checked only against the units running at this station. The same SN can therefore be reworked on two devices at once if it is cloned onto a second board at another station, and we end up with two devices carrying one identity. A rework should be refused when a unit at another station already holds it, and the refusal should name that port and station. When the store cannot answer right now, the station should wait and retry instead of assuming the rework is free.

Right now UnitIdentity::ReadBefore asks reporter_.GrantRework for the bound unit. If that local reporter names a holder, the unit is refused as an identity conflict. Otherwise the rework goes ahead. Nothing consults the shared store, so a rework held at line2 is invisible to this station. I'm putting the cross-station check in the store. It gets a GrantRework that returns granted, held (with the holder's unit, station and port), unavailable or error. The base UnitStore grants always, so stores that keep no grants behave as they do today. FactoryStationStore asks the server directly, not through the outbox, because a grant recorded later could reach two devices. It also answers unavailable until the run has been delivered.

In ReadBefore, the local holder still wins first. Only when there isn't one do I ask the store. I retry unavailable answers up to kStoreLookUpTries, sleeping kStoreLookUpRetryMs between attempts, which matches how the SN look-up is waited for. An error ends the retries at once. So does the reporter stopping, and in that case I return true rather than refusing the unit. If the store still can't say after the retries, the unit fails with kStoreUnavailable instead of being treated as a yes. The conflict message gains " at station X" only when the holder has a station, so local conflicts keep their existing wording.

For tests, RefusingStore gets two knobs. One is a held grant to return; the other is a count of unavailable answers before it passes through to the inner store. The first test pins the exact message text for a holder on port 3-1.2 at station line2. It also checks that conflict_with names "far-unit", that nothing is written, and that only the first unit's values are spent. The second makes the store unavailable three times and expects the rework to pass, with rework_of and identity matching the first unit.